The audio header's menu has no way to open a per-track dialog that shows and edits a track's settings, such as its volume and panning, which it would show as left and right gains in dB. Users need this dialog. The main-window tests also need to be able to drive the dialog the same way they already drive the slide and aux event editors, so the feature can be checked without a real modal loop.

The scripted test form derives from TMainForm and overrides each modal entry point: file prompts, messages, RunEventEditor and RunAuxEditor. Each editor override counts the call and fails when no script was set. It shows the widget, hands it to a std::function, checks that the script closed it, and returns Applied(). The main form is getting a virtual RunAudioTrackDialog, so tests that open the track dialog from the audio header need a matching hook. Without one, the real modal run would block the test.

I'll copy the aux editor pattern exactly. That means including the dialog header, adding a trackDialog callback and a trackDialogShown counter, and overriding RunAudioTrackDialog. When no script is set, the override adds a failure and returns false. Otherwise it shows the dialog, runs the script, expects the dialog to be hidden afterwards, and returns Dialog.Applied(). Keeping the same shape lets tests read alike. Tests should pin down that OK applies the change, that cancel returns false and leaves the track as it was, and that a missing script is flagged.